The manager tests do not match the project's clang-format style. Running the formatter over them rewrites the signature-name case table and the NUL-in-text lookup check, so a format check or format-on-save produces unrelated noise in every later edit to these files. I want the tests laid out exactly as clang-format lays them out, so the formatter leaves them alone. What the tests check must not change: the same cases, the same expected statuses, names and OIDs, and the same 23-byte lookup text with an embedded NUL.

The `SignatureNames` test builds a `kCases` table of aggregate initializers: a case name, the signature and digest names, the expected `kroStatus`, the combined name and a set of OIDs. Several entries were wrapped by hand, packing as many fields as fit on one line and pushing the OID set onto the next. clang-format does not accept that. When an entry of this table cannot fit on one line, it puts each element on its own line. When it can fit, it joins the whole entry, as it does for the "dsa sha-1" case. In `NamesAndValues`, the `GetValue` call builds its text from two adjacent string literals on one line. The formatter always breaks adjacent literals onto separate lines and then realigns the arguments.

I am accepting the formatter's output instead of fencing these blocks with `// clang-format off`. The table holds plain data and reads well enough one field per line, and switching the formatter off for test tables would let them drift again. I keep the off/on guard for the case where the formatter's output actually harms readability. The `KRO_RSA_GROUP` macro, which expands into three rows, is probably that case. There the formatter leaves a continuation indent that hides the three-row shape, so the related change turns formatting off around it. The sibling exports test gets the same treatment as this file: its tables and its split literals "1.2\0" "840" and "1.2.840.113549.1.1.11\0" "1" are all reformatted.

The split literal needs care. `std::string("1.2.840.113549.1.1.11\0" "7", 23)` relies on the adjacent literals being concatenated, so the "7" is not taken as part of an escape after the `\0`. Putting the two pieces on separate lines keeps them separate tokens that still concatenate. The explicit length of 23 still covers the NUL and the trailing "7". So the check still asks whether a NUL in the text can match the section named by the text before it. None of the case fields may change: the empty OID set for "row without an OID in oid.cfg" and the `KRO_E_NO_VALUE` statuses have to stay as they are.

No new test is needed, because the behavior does not change. The proof is that the existing tests pass unchanged and that running clang-format over the file again leaves it untouched.